Two problems show up in remote play when the line goes bad. First, if the other side sends a burst of records and then closes the line, we report "An error occur during connection!" even when its quit message is already among what arrived. The user should see that the other side ended the connection. Second, "Exit", "End match" and "New match" can leave the person stuck while the other side keeps the send token, for example while it sits at a stop. Leaving should give up within a few seconds, tell the person the other side did not answer, release the line and carry on in local play.

Today the pump's Tick reports a bad line in three places: case 8 before anything else, case 9 after sending an idle, and case 10 after a receive unless the record is LinkQuit. SendNow also reports case 9. Each of these calls RemotePlayAbort directly with a "lost line" text. Only one spot avoids that wrong verdict: where a LinkQuit arrives together with the hang-up. When the other side queues many records and then closes, the next tick sees a non-zero LinkStatus first and aborts with case 8, even if a LinkQuit sits in the queue. Then the user reads "connection error" when the other side simply left. The idle send also ignores SendMssg's result and only checks LinkStatus afterwards.

I want one helper that every lost-line abort goes through. If the other side's LinkQuit is among what the line still holds, it ends with case 6 and OtherSideEndedText; otherwise it uses the given case and text. QuitAmongReceived looks like the existing way to ask that, though I still need to confirm it scans the whole pending queue and not just the head. The idle send will also count a failed SendMssg as a lost line, the same way SendNow already does. Patching each of the four call sites separately would just copy the same test four times.

LeaveRemoteMatch currently calls GSendMssg(LinkMatchEnded). If that fails it returns silently: no message, no release, and the caller cannot tell. It probably also waits on the token with no bound, so a peer parked at a stop holds the person who is leaving. I'll wait with WaitWithin up to a fixed deadline, long enough for the token to come round twice on the one-second ticks. If the token doesn't come, I end remote play with a new case and a "did not answer" message and return false. Nothing is sent, and the released line is what the other side finds as lost. Otherwise I send through SendNow, so a failed send aborts consistently. If RemotePlayEnded is thrown because remote play ended meanwhile, I return whether the table is already unloading. The function becomes bool, so the interface and every caller of LeaveRemoteMatch must change to act on the result: stay in local play on false instead of assuming a reload.

Tests should cover two things. At the pump, a burst of idles with the line closed must give the lost-line message whether or not we hold the token or a message waits for its consumer. A LinkQuit in the middle or at the end must give the case-6 text, and local play must follow each time. At the table, "End match" and "New match" while the engine waits and the token never comes must finish within the leave's wait, show the message, send nothing, release the line, and leave the window in local play.